The test helper that reads REGION entities only returns a total area. The new round-building shadow tests also need to check each region's shape: how many faces it has, whether each face is a valid polygon without repeated vertices, and where every loop vertex lies. They need the raw face loops, not just one number.

Today `region_area` walks the ACIS bodies, lumps, shells, faces and loops in the embedded Python string `kRegionAreaPy`. It builds a shapely Polygon from each loop's coedge vertices. Per face it sorts the rings by area and subtracts the holes from the largest, then sums over the faces. The vertex coordinates never leave the function, so a test can't count faces, check validity or measure how far vertices are from the exact outline.

I'll split the function in two. `region_faces` returns, per face, the list of loops as (x, y) vertex lists, with vertex order and orientation taken from coedge sense exactly as before. `region_area` is rebuilt on top of it, so its result stays the same and existing callers are unaffected. The round-site read script concatenates `kRegionAreaPy`, so it gets both functions. Its assertions on face count, polygon validity, repeated vertices, vertex distance within 0.1 m and area within 0.02 m² should check each face's loops directly, against the exact shadow minus the footprints.